The list of integer, real, currency and decimal item types is written out inline in CNAExpression::bValueOnlyInLiteral. No other code can reuse it. Nothing checks that those item types really map to a numeric host (ZV) type. Make "is a number item type" one shared, reusable notion that is checked against the item-type table when the code builds.

Today bValueOnlyInLiteral switches over a long list of item types: the IDAUTO variants, the signed and unsigned integers, R4, R8, REELTURBO, MONETAIRE and DECIMAL. After that it reads the column's ZV type and rejects ZV_BOOL and text ZV types. That second test exists only because nothing guarantees that a number item's host value is a number. I want that guarantee in one place, so I am putting a constexpr predicate in the header beside the other item-type helpers like bIsTextAnsi. The expression code can then call it, and so can any later caller.

Because the predicate is constexpr, I can static_assert over kItemTypes: every number item type must have a wZVType within ZV_UI1..ZV_DECIMAL. With that assert in place, the runtime ZV_BOOL and g_bIsZVText tests in bValueOnlyInLiteral are redundant and can go. The function then checks only the operator shape and the item type, and that the value is neither NULL nor empty.

The assert relies on the numeric ZV constants being contiguous in that range and excluding ZV_BOOL and the text types. I still need to confirm that ordering in the ZV enum. The build itself pins the mapping. A test should still confirm that bValueOnlyInLiteral is unchanged for number, boolean and text columns.